Choosing the invoice list from the documents menu in RECH only shows the "not available" notice today, so operators cannot reach the invoice list from there. Choosing that entry should open the invoice list, as the customer and agency invoice entries already open theirs.

In RECH's interactive branch, documents_menu returns the chosen entry. A choice of 0 returns, and anything other than kCustomerInvoice (2) or kAgencyInvoice (3) falls into core::not_available. The comment there says the invoice list and the printed documents come with the printout. Entry 1 is the invoice list, so it ends up at that notice. The list now exists as invoice_list in documents/invoice_list.h, next to the new deletion code and the RECH_ALD report registration. So I include that header, name the entry kInvoiceList = 1 next to the other two constants, and return invoice_list(st) when it is chosen.

I put the check before the not_available guard and leave that guard's condition as it is. The printed documents still get the notice, and the customer and agency paths stay untouched. The comment there still mentions the invoice list and probably needs rewording. A test should pin three things: entry 1 reaches invoice_list and the invoice code after the menu does not run, 0 still just returns, and the other document entries still show not_available.